If an editor touches a page while a tidy run is between its swap and its swap-back, the run can lose the editor's work. One example is an edit made in place to the old file, followed by a save by rename. The run's undo can move the editor's save off the page's name, or remove a file the run never made. The run should still fail. The editor's save must keep the page name, and the edited old file must survive under some name in the folder.

Right now the undo paths act on names without asking what those names hold. `giveBackBackupName` swaps the previous backup's temporary name with the backup name, and it does so whenever a temporary name exists. If that swap fails, it removes the backup name only when that name still holds the job's file. Nothing checks that the temporary name still holds what the run put there. The swap-back of the page name is probably just as blind. So in the race where the old file is edited in place (which sends the job back) and then a new file is renamed onto the page, undoing the swap can push the editor's save aside or delete it. I plan to record in `StagedFile` the identity the run left under each temporary name (`underName`). I will set it when the file is created or linked, and check it with a `nameHolds` helper before every step that moves or removes a name. Re-checking identities is better than trusting the step order, because another program can act between any two calls. When the backup name has been taken by someone else, the previous backup stays under its temporary name and is marked published, so it is not lost. `createStaged` also has to stat what it made, and close it and give up if that stat fails.

The test uses the call list to find the call just after `swapNames` number 2. At that point it overwrites page.bak in place and puts a new page.htm. It then checks four things: the result is `kFailed`, page.htm holds the editor's save, some name in the folder still holds the in-place edit, and no signal hold is left.